The batch watermarking tool ("stampreel-batch") can only work through every video it finds in a single run, so a large library cannot be split across several machines or processes. Running it in parallel on the same inputs duplicates work. Users want to start N independent runs over the same paths and have each one do a distinct, predictable slice of the videos found. Together the slices should cover everything exactly once, with no coordination between the runs. A run whose slice turns out empty should not count as a failure.

At present `main` reads the options, then builds a const `videos` list from `collectVideos` over the positional arguments. It stops with a usage error when nothing is found, and otherwise goes on to dry-run or watermark every entry. Nothing limits the work to a subset. To split the work I need a command-line value of the form K/N. I want it parsed and checked early, before any videos are collected, so that a malformed value fails as a usage error the same way other bad options do. I plan to keep the parsing and the choice of entries in a separate shard module, with `ParseShard` returning an optional and an explanation and `SelectShard` narrowing a list. That way the logic can be tested without the command line. The help text says the split follows the paths' byte order, so `SelectShard` probably has to sort or compare the paths bytewise itself, without relying on the order `collectVideos` returns. Whether it already does needs a check.

The list of videos must become non-const so it can be narrowed in place. I keep the "no videos to watermark" error ahead of sharding: finding nothing at all is still the user's mistake. When there are more shards than videos, some run gets an empty share. That is normal when N runs are started blindly, so it should print a note to stderr giving the index, the count and how many videos were found, and then return `AllOk` instead of an error.

Tests on the shard module should cover bad input (missing slash, K not below N, N zero, signs or junk) and check that the error text is set. They should also check that the shares for K from 0 to N−1 are disjoint and together cover the input, and that the result does not depend on the input order.